Before its first command, every document reads the unsettled rows of the document journal, and it can do this up to three times. On a busy journal those rows can carry large result fragments, such as a receipt's picture, so the read becomes costly. I want a benchmark that measures this read on a realistic long day, so its cost is known and any regression shows up.

The benchmark file already measures committing a document (BM_JournalDocumentThreeCommits), but nothing measures Unsettled(), which now runs before every document. In this change Unsettled() returns rows in part: no result fragment, writing device, process or times, and fWhole is false. A benchmark should show that this read stays cheap even when the unsettled rows hold large results. So I build a journal of a long day in a temporary folder named by the process id. It gets 5,000 printed receipts with 600-byte results and two Unknown ones with 200,000-byte results, each with a distinct "ref:SALE-n" identity. Then I time journal->Unsettled() in the loop.

I fill the journal outside the timed loop so only the read is measured. I keep the row count in a "rows" counter, which should probably read 2 and confirms the query picks only the unknown rows. DoNotOptimize on the vector's data stops the call from being elided. The journal sits in an inner scope so it is closed before remove_all runs, and removal errors are swallowed through an error_code. I report in microseconds to match the existing benchmark. Correctness stays with the journal tests: that partial rows come back without results and that Update keeps the stored result and device.